The standalone program only shuts down in order for some of the ways it can be told to stop. Closing the terminal it was started from (SIGHUP) is not turned into a quit like the close button, so the window may never get the chance to release its audio devices first. Ctrl+C (SIGINT), `kill` (SIGTERM) and a closed terminal should all end the program the same orderly way. Whatever signal handling existed before start-up must be back in place afterwards. A program started under nohup must keep running when its terminal closes.

Today the application's termination watcher turns SIGTERM into an orderly quit, and its comment says Ctrl+C already behaves that way. SIGHUP is not mentioned, so a closed terminal probably still takes the default action and ends the process at once. That skips the message loop, and the main window never shuts its devices down in order. I want SIGINT, SIGTERM and SIGHUP to take one path, the same one the close button and the system's close request take: a stop request to the message loop, with the window left in place until shutdown closes it.

The code already has the right piece for this. Rather than add a second mechanism for the new signals, I extend the existing watcher to cover all three, and I update its comment in the application header to say so. The watcher has to remember what each handler was when it installed its own and put it back when the application shuts down. A test process, or an embedding program, should not be left with our handler pointing at an application that no longer exists.

SIGHUP needs one exception. If the signal is already ignored when we start, as it is under nohup, the user has asked for the program to outlive its terminal. In that case the watcher should leave it ignored instead of taking it over.

The tests belong in the file that holds the once-per-process behaviour. A quit request cannot be undone, so each case needs a process of its own, which ctest already gives. I parameterise over the three signals and use PrintTo and a name generator so that failures and test names read SIGINT, SIGTERM and SIGHUP rather than raw numbers. Each case reads the current handler with sigaction before starting and asserts it is not SIG_IGN; otherwise the test would prove nothing. It then initialises the app through the fixture and checks that no quit has been requested yet. Next it raises the signal in-process and pumps the message loop for up to 2000 ms until hasStopMessageBeenSent is true. Even then the main window must still exist, because the signal is only a request. Once the fixture is destroyed, the handler must equal what it was before.

A separate test sets SIGHUP to SIG_IGN and checks that it is still ignored while the app runs. It raises SIGHUP, pumps for 300 ms and expects no quit, then checks the handler is still ignored after shutdown. Finally it puts back the disposition it replaced. Using sigaction needs <signal.h> alongside <csignal>. The file's opening comment also needs to name the termination signals among the one-time quit paths.